The test dialogs cannot answer a file-save prompt or a print request, and the fixture discards the recovery code the data directory hands back when it is created. Tests of the new recovery-key screen, which offers saving or printing the code, therefore cannot run headless or check what was offered.

ScriptedDialogs already scripts yes/no and save-changes answers and records confirmations and information messages. It has no answer for choosing a file name or printing text, so a window that asks for either has no way to be scripted. Meanwhile ConnectDb now returns a recovery code, and SetUp and restart should keep it rather than drop it. I mirror the existing queue pattern: a deque of scripted file names handed out in order. An empty queue returns an empty string, which the window should read as a cancelled chooser. Printing is stubbed to accept every time and record the text, since printing to real hardware in tests makes no sense.

I store the recovery code on the fixture next to m_dataKey so tests can compare it with what the window shows, saves or prints. Tests should check that the saved or printed text contains that code, and that a cancelled chooser writes nothing.